When a voice runs its routed step loop, the held and standing slots whose streams it rewrites step by step are never reported to the hold as standing. Their readers keep taking per-step rows. Routed voices should tell the hold which of these slots stay at one value through the piece, as the unrouted path already does, so readers skip needless work.

Today only the unrouted path of RunSteps asks Standing() before its loop, which checks standBits_ against the standing modulators. In the routed path, standing stays false. So a slot whose stream the step routes write, such as layer amplitude, pitch or the path gains following the envelopes and glide, is never marked as holding a value, even when its modulator output and the routes leave it unchanged for the whole piece.

My plan is to ask before the loop, while the modulators still hold their start state. StandingOutputs(steps) gives the envelope and glide output bits that stay fixed through the piece. StepRoutesStand(steps) maps those bits onto the routed held and stand slots, and also records in zeroSigned the slots whose value could still flip the sign of a zero. TellStanding runs after the loop has written the streams. A signed zero is the tricky edge case, so I keep it separate and do not treat it as plain equality. The test should play held notes with LFO routes and pieces of several lengths on both sides, and check that the output matches and that each voice's hold bits are set.